When a voice in the voice folder is built, replaced, imported or deleted, the other open windows never learn of it. Any window that lists or uses those voices goes stale until it is reopened. Every view that depends on the voice folder should refresh as soon as its voices change.

HubListener already has hooks that views override to redraw, such as songEdited, which fires when an editing window or an undo or redo touches a channel's records or the song defaults. Nothing similar exists for the voice folder. Code that builds, replaces, imports or deletes a voice has no way to tell the rest of the application, so lists of voices and anything that draws from them stay out of date. I am following the songEdited pattern. I add a virtual voicesChanged on HubListener with an empty default body, so current listeners keep compiling and only the views that care need to override it. I also add a matching voicesChanged on Hub that walks its listeners with each, the same way other notifications are dispatched.

The hook takes no arguments. One voice operation can touch several voices, and a full refresh is cheap enough. I am not tying it to songEdited, because voice changes are not song edits and should not trigger song redraws or undo bookkeeping. The voice-folder code still needs a look to find every spot that builds, replaces, imports or deletes a voice, and each of those should call Hub::voicesChanged. The views that show voices then need their overrides. A test should register a listener, perform each kind of voice operation, and check that exactly one voicesChanged arrives per operation.